The unattended export (batch mode) drives the extract-all walk itself. It builds its own grid, reads the stored "过滤关闭交易" checkbox straight from the registry, and wires the page and filter callbacks by hand. The window's command session does the same work a different way, so the two paths can drift apart. The batch run should go through the same command session as the window, still report each page, and honour the filter option or the stored checkbox.

Today RunUnattendedExport creates a TradeGrid next to the hidden WebBrowser and its BrowserLoadWatch. It hands the run, browser, watch and grid to ExportFromListPage. That function then calls ExtractAllTrades directly and builds its own ExtractAllOptions. It reads the filter default through StoredFilterClosed, a GetRegSetting lookup that bypasses the run's settings. OpenRunHistory also gets no settings. So the batch path keeps a private copy of what the window's command does, and every change to the window's session has to be mirrored here.

I'll build a CommandSession from the run, the browser and the load watch, with no window (nullptr). Its hooks come from BatchSessionHooks, which takes the filter from options.filterClosed, else from run.settings' checkbox 0. It also forwards each page to report.PageRead. ExportFromListPage then takes the session instead of the loose run, watch and grid. The session owns the grid, so the local TradeGrid and its include go away. OpenRunHistory now receives run.settings; I should check its other callers. The session has to live inside the same scope as the browser it references.

Tests keep the session alive after the export so they can read its Grid(). They must still see one report line per page, a single load-watch wait across two pages, and the same row counts with or without merge. The filter should follow the stored checkbox when the option is absent.